The app layer has two helpers that turn UTF-8 source literals into CP932 text for the Windows-style UI. One is `Sjis` in the sysinfo report-text code; the other is `Cp932Text`, used by the application run loop. Dialogs, menus, message boxes and tests reach into the system-report module just to get `Sjis`, which is an odd place for it. I want one shared, host-level way to get CP932 text from a UTF-8 literal, used everywhere. The retired helpers should go, and every label, title and message should still come out in the same encoding as today.

Right now `Sjis` in the report-text code just forwards to `host::Utf8ToCp932Lenient`. The version dialog uses it for its `Tell` message boxes, the save-log chooser's title and filter label, the dialog title, the report caption, the "detailed" checkbox and both action buttons. The message dialog, data-input dialog, main menu and the report formatting itself (`AppendFormat`, `ClockText`, `FeatureMark`) use it too. Separately, `AppBase::Run` calls `Cp932Text` for its GetMessage error box. Because CP932 conversion lives with the system-report text, many files include `report_text.h` only for this. And two names do the same job.

I'll route every literal through one host-level helper, `host::Cp932Literal`, declared in `host/cp932.h`. I'll include that header wherever a literal is converted and delete `Sjis` from the report-text source. I could instead keep `Sjis` and point it at the new helper, but a shim like that keeps the wrong dependency alive and leaves a third name around. A clean rename at every call site is easier to read. `report_text.h` stays included in this file because `ReportFileName` still comes from there. The declaration of `Sjis` in that header probably needs removing too, along with any remaining callers I haven't reached yet.

The point to watch is behaviour. `Sjis` was lenient, so the new helper must convert with the same leniency, or labels with characters outside CP932 would change or fail. The comment in `AppendFormat` relies on no CP932 trail byte being '%'. That still holds as long as the format string goes through the same conversion. `FeatureMark`'s "○"/"×" and `ClockText`'s full-width "？？MHz" must still convert to the same bytes. I also need to check what `Cp932Text` did before I replace it in `AppBase::Run`, so the error box's title fallback "エラー" doesn't change encoding.

The tests have to follow. The message-dialog test compares button and checkbox labels against the converted literals, so its expected values should use the new helper too. The screenshot test builds the window title, contexts, file-chooser requests and sample report text the same way and should switch as well. A useful check is that the dialog labels match the helper's output byte for byte. It also helps to have one direct test that the helper gives the same bytes as `Utf8ToCp932Lenient` for a few of these literals.